The reference-image listings only take PNG files from the reference folder and the second folder. Image generators can also save JPEG and WebP, and those pictures never show up. Users should be able to choose to list JPEG and WebP as well, with PNG alone staying the default. Changing that choice should redo the current list at once, keeping the shown picture selected if it is still listed.

Today listReferenceImages runs folderPass over each folder with a hard-coded "*.png", and the picture index keeps its own copy of that pattern. I'll give this header an enum for the two choices, PNG alone or PNG/JPEG/WebP, and a picturePattern function that returns the findFile pattern for each. For the wider choice it returns one pattern holding all the extensions, so a folder is enumerated once, in its own order, rather than one pass per extension. The match ignores letter case, so "b.PNG" and "f.JPEG" count. listReferenceImages takes the kind as a trailing parameter defaulting to Png, which keeps existing callers unchanged.

The index should always scan the widest pattern. It caches the folder, not the user's choice, so switching to the wider kinds can list by embedded prompt without waiting for another pass. Browsing needs a setter that relists for the same key and keeps the current picture when it is still listed. Tests should cover relisting, a selection that falls back to the first entry, files like .gif or .jpe staying out, and folders named "x.webp" being skipped.